The page in the desktop shell has no way to raise a desktop notification. Messages that arrive while the main window is hidden or unfocused go unnoticed. The main window's page should be able to ask for a notification, and activating that notification should be reported back to the page.

In `run_desktop` the `Bridge` is built from the registry, the permissions and the platform, and nothing else is added to it. As I read the bridge, a page call goes through the permission check first. If it is the special `window:set_title` case it is handled inline, and anything else goes to `invoke_command`. A notification needs the `Platform` itself, not only the `Window`. So it can't be a plain registered command running on the executor, and I don't want to hard-code a second special case inside the bridge. Instead the bridge gets a small map of named window calls that run on the event-loop thread. `run_desktop` registers `notify_call` with a lambda that captures `platform` by reference and forwards to `notify_from_page(platform, window, call_args)`. The default permissions grant the main window `window:notify`. The bridge keeps the permission check ahead of the lookup, and it hands the call an empty object when the arguments aren't an object.

Several pieces go with this. `Window` gains `is_active` and `send_to_page`, so a notification can be skipped when the window is focused and an activation can be relayed back to the page. `Platform` gains `show_notification`, and the fakes implement all of these. Tests should pin down a few things: a window without the grant is refused, a failure from the notification server comes back as an error reply, and the activation callback delivers the page's own `id`.